In the engaged controls panel, hovering the small round info mark next to a column heading shows a tooltip that looks broken. It has grey text, a rounded border, a small bold font and a transparent background. The tooltip should look like every other tooltip in the app, and the mark should keep its current look.

In `buildColumn`, the info mark label gets a bare stylesheet: colour, a 1px border, a 7px radius, a 10px bold font and a transparent background. Those declarations carry no selector, so they reach everything that inherits the label's stylesheet. A tooltip shown for a widget picks up that widget's stylesheet, so the tooltip draws with the mark's circle styling. That explains the odd tooltip.

I could add a separate `QToolTip` rule to restore a look, but that would hard-code tooltip colours and break consistency with the rest of the app. Instead I'll wrap the same declarations in a `QLabel#controlInfoMark` selector so they only match the mark. That selector relies on the label's object name being `controlInfoMark`. I still need to check that `setObjectName` is called with exactly that name, and add the call if not. Otherwise the mark silently loses its styling. A check should confirm two things: the mark still renders as a grey outlined circle, and its tooltip matches ordinary tooltips.